Test helpers across the suite create scratch files and directories under a hard-coded /tmp, each with its own mkstemp/mkdtemp pattern and cleanup. In particular, the RTMP child-process log ignores the shared test temp location. Tests should put their scratch files in one common, consistently managed temp area, so runs don't scatter files in /tmp.

Right now the Child constructor builds a "/tmp/rtmp-child-XXXXXX" pattern, calls mkstemp, and bails out if the descriptor is negative, otherwise storing the path in m_logPath and later using the fd as the child's log. Every test that does this picks /tmp on its own, so there is no single root to redirect or clean. The project-wide temp helpers do this job, and the other harnesses (ffprobe, config files, loggers, fileio TempDir) are moving to them too, so Child should follow rather than keep a private pattern.

MakeTestTempFile("rtmp-child") returns a path, not a descriptor, so I have to open it myself with O_WRONLY | O_CLOEXEC. An empty path means creation failed, so I treat it like a failed open and return early, just as the old negative-fd check did. One difference: m_logPath is now set before the early return, so any later use of it needs a look. A test should show the child's log still ends up in the file and reads back.